File errors from reading and writing measurement files reach the user only as finished English sentences, so the interface cannot put them in the chosen language. The store should instead report what went wrong in a structured form that callers can word in the user's language.

Today MeasurementFileStore::read, readCompanion and write return std::string messages. The lower layer already hands back a FileError, and the store flattens it into error->message. For a parse failure, the store builds "path: line N: what" through a local Named helper. That makes the text English before any caller can choose a language. Since FileError now carries a structured fault (path, problem, reason, kind, outcome), I plan to change ReadResult to hold FileError and write to return std::optional<FileError>. The store will then pass the read or write error through unchanged. A refused content becomes FaultAt with FileProblem::Content, and the "line N" prefix goes into the reason. The header needs RegularFile.h included.

Callers have to adapt. MotorListFiles::readMeasurement feeds the batch log, which stays English like the command line, so it takes error->message. UI callers should probably go through FileErrorText with the language table, and that still needs checking. Tests should pin three things. A refused content reports FileProblem::Content with the line in its reason. A write failure comes back as a FileError. The English message still names the native path.